The default folder chosen on the Settings tab has no effect. Picking a folder there is not remembered. At start-up nothing is browsed, and the capture target is simply the first folder in alphabetical order. Users want their chosen default folder kept across sessions. At start-up it should be both the capture target and the folder browsed, and choosing a new one should switch the capture target to it at once. The Saved Folders tab also needs to offer exporting a folder from the store.

Right now the MessageStore constructor calls m_lists->rebuild() with no argument and then sets the capture target to index 0 whenever there are folders. The default folder combo on the Settings tab (m_context.defaultFolderList) gets filled by FolderLists, but nothing listens to it and nothing stores the choice. I'll add Settings& to the Context so the store can read and write Keys::DefaultFolder. I'm keeping this in MessageStore rather than FolderLists, so FolderLists stays free of persistence.

At start-up I load the saved value into FolderLists with setDefaultFolder. Then I pass defaultFolder() to rebuild, which already selects a named folder as capture target and browsed folder, apparently matching in any letter case. That reuses the existing new-folder path. The index-0 fallback should now run only when the capture target is still unselected. That covers a missing or deleted default and a first run with no setting, and an empty store still gets no selection.

I'll connect the combo's activated signal, which fires on user choice only and not on programmatic rebuilds, to chooseDefaultFolder. That function saves the setting, updates FolderLists, and sets the capture target with findText. findText may return -1, which clears the selection.

Export is a separate piece. I'll create a FolderExporter on mainDir and messages, with the dialog parent, and connect it to the tab's exportRequested. Tests should check that a saved default is captured and browsed at start-up, that the first-folder fallback works, and that activating the combo persists the choice and moves the capture target.